The picture loader treats portraits and game-folder pictures as untrusted, but today it accepts some BMP files whose pixels do not all come from the file. A header can place the pixel data inside the space its colour table or colour masks should fill, or run-length codes can run past the end of a row. Qt's decoder then leaves pixels holding whatever the memory held, so the same file can show different pixels from run to run. Such files should count as no picture, like a missing file. Every honest BMP the loader takes today must still load.

The loader reads only plain files, checks size limits, and already refuses a BMP that is cut short or leaves pixels unwritten at the end of its data. That check does not cover files that lie about where their pixels start. Qt's BMP reader reads forward and never seeks back. If the pixel offset lies inside the colour table or the colour masks, it reads the table and then takes the pixels from where the table ends, so the last rows go unfilled. The same happens when run-length codes pass the end of a row: the run is cut short and the rest of its bytes are read as codes. The promise in the header comment, that the same bytes always give the same pixels, does not hold for these files.

The decoder needs checks on the header before it hands the bytes to Qt. The pixel offset must not fall inside the colour table or the masks, whether the file uses the old header with its three-byte entries or the newer one, and whether the table size comes from the colour count or from the bit depth. Run-length data must be walked so that no run or literal passes its row. I prefer refusing these files to zero-filling the image after decoding. A cleared image would be steady, but its pixels still would not be the file's. Qt already clears the rows in the four-bit case, and the rows come out black and still wrong.

To test this without depending on a sanitizer, I plan to expose a decode that writes onto a caller's canvas, `DecodeBitmapOnto`. Qt writes into the image it is given when that image has the picture's size and format. A test can decode once to learn the shape, fill one canvas with zero bytes and another with 0xFF bytes, decode onto each, and require every pixel to agree. That works in any build. The test must also check that `constBits()` did not move, because if Qt swapped in a fresh image the check would prove nothing. The fuzz harness should run the same check on every input.

The test needs lying files of each kind: 8-, 1-, 4-, 16- and 32-bit files with pixels at 54, an 8-bit file that names 16 colours and gives 8, an old-header file with pixels at 26, and run-length cases. All must be refused, at the natural size and when fitted. A matching set of honest files must all still be taken, and the count of taken files must equal that set's size. The honest set covers top-down rows, masks on 16 and 32 bits, the old header and both run-length depths. Each lying file is also marked with whether Qt alone leaves visible unwritten pixels in it. For those files, the two-canvas check on Qt's reader alone must see a difference, which shows the check can catch the defect. The four-bit file and the run-past-the-row file are not marked, because Qt writes their pixels itself.

The shared test helpers grow to support this: filled canvases, a differing-pixel count, pixel-row generators, an old-header writer and a way to patch a 32-bit header field. I will put them in support headers so the fuzz harness can use them too.

While I am in the plain-file test, I also want it to build special files through one helper. That test links to `/dev/zero` today. I would rather make the device node itself and add a socket case. Creating a node may not be permitted where the tests run, so a case that cannot be made is reported and skipped rather than failed.